The object menu's Frame box can only fill the current frame from an .ASE file through "Define". Users who have their models as 3DS files cannot load them into a frame, even though a "Load 3DS file" dialog exists. What is wanted is a "3DS" button in the Frame box that opens that dialog. It should be usable in exactly the cases where "Define" is. After a successful import, the object menu should behave as it does once a frame has data: the page and selection buttons come on, the object's name shows, and the view redraws.

Today the Frame group box on the edit page has "Insert", "Define" and "Edit" in two rows of two at y 56 and y 80. "Animated" sits at y 128, which leaves a free row at y 104. "Define" (BitBtn15) opens the ASE dialog through BitBtn15Click. Nothing in this menu reaches the 3DS dialog (TForm8), whose Ok handler now runs Import3dsIntoCurrentFrame. On success it calls menuObject->AfterFrameImported() and then Render(), so the menu has to provide that follow-up.

I will put a full-width "3DS" BitBtn into the empty row: x 4, y 104, width 95. Its tooltip will say it loads a frame from a 3DS file. It starts kDisabled like its neighbours, and its click handler opens editor().import3dsDialog, which is probably an Editor member I still need to check. That needs an include of the dialog header.

The enabling rule is the harder part. "Define" is switched on and off from several places: object refresh, project read, probably frame stepping. I could find each setEnabled on BitBtn15 and mirror it, but the next such place would silently break the pairing. I will install an event filter on BitBtn15 instead. On QEvent::EnabledChange the filter copies its isEnabled() onto BitBtn3DS and then passes the event on to KyrForm::eventFilter. That keeps the rule "3DS is enabled exactly when Define is" in one spot, and it needs a QEvent include plus a protected eventFilter override in the header. Edge cases: EnabledChange also fires when a parent's enabled state changes, and then the copy is still right. The filter is installed after the controls are built, so both buttons start disabled and agree. If BitBtn15 is never toggled, 3DS simply stays disabled, as Define does.

AfterFrameImported enables the buttons that a filled frame implies: SpeedButton15, BitBtn1, BitBtn2, BitBtn4, SpeedButton2 and SpeedButton1. It then sets name_edit_ to object_name[current_object], since the import may have named the object. I keep this separate from AfterProjectRead because a single-frame import should not reset counts or hide the view. The dialog calls Render itself after this. I will also add RenderIfViewShown, which renders only when objRender is visible. Other import paths, such as the reworked ASE dialog, can call it so that a visible view never keeps showing geometry that was replaced, without popping the view up when it is hidden.

A test should pin down three things. First, toggling BitBtn15's enabled state toggles BitBtn3DS the same way, in both directions. Second, clicking 3DS opens the 3DS dialog. Third, after AfterFrameImported the six listed buttons are enabled and the name field holds the current object's name. A fourth check: RenderIfViewShown renders only while objRender is visible.